The call history lists matching log lines newest first simply by reversing the file. That is only right when the log is in time order. Logs that were merged, hand-edited or imported are often out of order, and then the history shows contacts in the wrong sequence. The history should be sorted newest first by each contact's date and time. Lines whose date does not parse should stay next to their neighbours. A second problem: copying a row that the pane cut short copies only the visible part. The whole original line should be copied, and if the log has changed since the history was shown, the user should get a clear error instead of wrong text.

Today Matches keeps the matching lines in file order and maps row r to line size() - 1 - r, so row 0 is the last match in the file. Lines longer than MaxPaneLineBytes keep only their first bytes. longLines_ holds (line, length) pairs, and fullLength looks these up with lower_bound only to write the cut note. Nothing records where a line came from in the log, so the pane has no way to get back the part it dropped. widest_ tracks the widest kept row for widestRowBytes.

For the order, I want a pass that runs once after a successful read, so only when result.read.status is Read. Most logs are already chronological, because Save writes them that way, so the pass first looks at each line's moment from logfile::contactMoment. If every parsed moment is at least the running maximum, I leave order_ empty and lineOfRow keeps the plain reversal. That costs one parse per line and no extra memory. Only when a line is out of order, and the stop flag is not set, do I build a per-line moments vector. In it, a line that does not parse takes the moment of the line before it. Then I sort a quint32 index newest first and break ties by the later line in the file. With that tie rule an unparsed line sorts right next to its predecessor, and unparsed lines at the very start keep moment 0 and fall to the bottom. I also considered parsing dates into QDateTime or decoding the text, but that would be much slower on large logs. Storing a moment for every line all the time would double the index for the common sorted case.

For copying, storing whole long lines would undo the reason for cutting them. Instead, each long line records its byte offset in the log, its full length, and qHashBits of its bytes. The offset comes from a running blockOffset in lookUp. This relies on readLogBlocks handing over blocks back to back in file order. wholeRow then reads the bytes again with logfile::readLogBytes. If the log was truncated, fewer bytes come back. If it was rewritten, the hash differs. In either case I return an OsError explaining that the log changed and the call should be typed again, and I never paste the wrong line. Rows that were not cut just return row(r). cutRow also reports how many characters are shown before the note, probably so the view can tell whether a selection reaches into the cut part.

longLine now returns a pointer or null instead of assuming a match. row only calls it when the kept size exceeds MaxPaneLineBytes, which is exactly when add recorded one. row and text must go through lineOfRow so the pane, copying and cutRow all agree on which line a row is.

widest_ and widestRowBytes go away. Whatever in the view used them for the pane width still needs a look. showMatches now also takes the log path, and the window has to connect the view's problem signal to reportError so a failed whole-row copy is reported. The existing pane test moves to Ctrl+End and Ctrl+Home and to caret() to match the view's navigation.

Tests should check several things. A time-ordered log comes out exactly reversed, and order_ stays empty. A shuffled log comes out newest first. Equal moments put the later file line first. An unparsed line stays right after its predecessor. Copying a cut row gives the full decoded line. After the log is edited or truncated, the copy fails with the error instead of returning stale text.